A write failure is kept and re-checked at every layer: the output file refuses all writes after its first failure, and the output wrapper does the same again. The rule should be that whoever writes (the byte buffer, the gzip writer, the merge) stops at its own first failure. The lower layers should only record the failure and report it at close and finish. A test should show the library's buffer reporting a failed write on its own.

Today OutputFile::write returns false at once when the file is not open or has already failed. Output::write also returns false once its own failed_ is set. So the "stop after the first failure" rule is enforced twice below the writers, while the writers above keep their own state as well. I want one owner for that decision. OutputFile::write keeps only the isOpen check. It still records the first failure with the system's reason, and close and failure() report it. Output::write still sets failed_ when a write fails, but no longer short-circuits on it. finish keeps reporting the failure and does not give a file written beside its name that name. I rewrite the comments on both classes to say this.

Moving the rule onto the writers means ByteSink must really stop on its own. That needs a look in ByteSink, GzipWriter and the merge to confirm each keeps its first failure and does not write again. The test uses a default-constructed Output, which has no open file and no gzip stream, so any write fails. I reserve and commit an EndLib record, then check that failed() is false before the flush and flush returns false. After that failed() must be true, and a second flush must still return false. This pins that the buffer remembers and reports the failure itself.